The painting code cannot currently tell which tools actually alter the picture when pressed and released and which only draw temporary outlines. Captures, the colour sampler and curve editing should not be treated as painting, while freehand, cut, colour-replacer polygon, curve and clipboard replacement should.

The file already classifies tool codes with small constexpr predicates such as isFreehand, isGroupA, isGroupB, isCircleCapture, isOutlineCapture and isPolygonTool. None of them says whether a tool's press and release leave marks on the picture. That is what callers need, probably to decide when to save undo state or mark the picture as modified. Outline-only tools such as the captures, the sampler and a curve under edit draw XOR-style outlines that are removed again, so treating them as painting would be wrong. I am adding one predicate built from the existing groups rather than scattering code checks through the callers. It is freehand, or group A, or group B minus the circle captures, plus code 18.

The comment names 23, 19, 12 and 217 as codes that change the picture. I still need to check that each really falls inside isGroupA or isGroupB, and that outline captures like 19 and 21 are handled as intended, since isOutlineCapture also includes 19. The call sites that switch over to this predicate still need a look. A test should assert true for freehand codes, 18, 12, 19, 23 and 217, and false for 24 and 25.